Messages sent from the options pages carry no compile-time link between the message id and the kind of payload that goes with it. A sound volume, a group-volume pair, a shadows switch or a three-dee setting can be sent with the wrong payload type, and nothing catches it until the receiver quietly ignores it or falls back to its old value. The options code should send each settings message so that the compiler checks the payload against the id. Behaviour should not change: the same values still go to the same handlers, and the options are still saved afterwards.

Today `OptionPages` calls `m_messenger.Send(id, payload, handler)` with the message id as an ordinary runtime argument. `ApplySound` sends the master volume and two group volumes, each group volume as a `std::pair<u32, f32>` holding `SoundInstance::kEffectsGroup` or `kMusicGroup` and the slider value. `ApplyGraphics`, `ToggleFullscreen` and `ToggleThreeDee` send shadows, motion blur, the inverted three-dee flag and fullscreen to `kRendererId`. The payload type is whatever the argument expression happens to produce. `graphics->m_three_dee ? 0 : 1` is an int, the volumes are floats, the switches are bools. Nothing ties these to what the receiver expects.

That gap is the real problem. On the receiving side, the renderer's settings table reads a setter's payload with something like `ValueOr<bool>(value)`, and a payload of another kind leaves the setting unchanged. A mismatch therefore never fails loudly. The setting just never moves. Getters already had to accept pointers of either signedness through a fallback helper, which suggests types have drifted before.

The same migration is happening elsewhere. `Game::SendStoredOptions` is moving to `MessageOf<ID>`, the UI process to `Send<ID>(...)`, and the renderer's table to `ValueFor<Id>` and `PayloadFor<Id>`. So a per-id payload mapping probably lives in the message-payloads header. In this file I only need to move the id into the template argument of `Send`. With `Send<MSG_…>(payload, handler)` the compiler converts the argument to the declared payload type, or rejects it.

I could instead keep the runtime id and cast each payload explicitly at the call site. That just restates the types by hand in every place, and it would still not match the other senders and the receivers that now key on the id. Using the same templated form everywhere makes the mapping the single source of truth.

Edge cases. The three-dee expression yields an int, so the declared payload for `MSG_GRAPHICS_SET_THREE_DEE_SETTING` must accept it. The inversion, 0 when three-dee is on, must stay as it is because the renderer counts the other way round. The group-volume pair is written as `std::pair<u32, f32>` here, while `Game` now passes the braced form `{0u, volume}`, so the declared type needs to be a pair those convert to. I still need to check that. `MSG_GRAPHICS_CHANGE_RESOLUTION` has no payload, so it takes only the handler id. The order of sends and the save calls afterwards stay as they are.

Every id I use here needs an entry in the payload mapping, or the build fails. That failure is in fact the useful check. A test should pin down that applying sound options delivers the master volume as a float and both group volumes with the right group index. It should also check that applying graphics, or toggling three-dee, delivers 0 to the renderer when three-dee is enabled and 1 when it is not, with shadows, motion blur and fullscreen arriving as bools that the renderer actually applies.